When the plug-in cannot link to its MIDI port-handler program, it warns the user with a native message box. Sometimes no display exists: a render server, a plug-in scanner, or a host started without one. In that case the framework's message box reads the monitor area of a display that is not there, and the whole host process dies. The warning should still reach someone, through the log and standard error, and no window should be attempted. The host must keep running. This applies to every path that warns: the program cannot be written at load, or it is lost too often in pipe or worker mode.

Today `PortHandlerLinkStartup::warnIfAllowed` ends by calling `NativeMessageBox::showAsync` with a warning icon, the title, the text and an OK button. The comment there explains why it uses the async form: the constructor goes on without holding up the host. No check comes first, so on a machine without a display the dialog is still built. The framework then reads the monitor area of a display that is not there, and the host is killed. For a plug-in, taking down a render server or a scanner over a warning is much worse than the failure it reports.

The fix belongs in one place that every warning passes through. I am putting it in a small `UserWarning::show (title, text)`. When a display exists, it keeps the asynchronous box. Otherwise it writes the text to the log and to standard error. `warnIfAllowed` only calls it. I could check DISPLAY inline in `warnIfAllowed`, as several tests do with `getEnvironmentVariable ("DISPLAY")`. But a set DISPLAY does not mean a server answers there, and an empty one may still fall back to ":0". So the question becomes "does a display actually exist", and I am moving the GUI tests to the same `DisplayPresence::exists()` so both sides agree. Some sharing tests build `WindowManagerAtoms` before anything connects, because the framework looks the atoms up only at connect time. They have to move ahead of the presence check. Test processes should also run against a display name that nobody answers. That keeps a clean-clone run from attaching to a live ":0" and dying when that server goes away, and a small environment test should confirm it.

There are three triggers, and the test has to cover each. In the first, the program cannot be written into the data folder at load. In the other two, the program is lost more times than the restart bound allows, once in pipe mode and once in worker mode (`pluginMIDIPort` set to "childProcess"). To avoid killing the program four times, I set `relaunchLimit` to 0. With that setting the first loss already goes beyond the bound, just as the fourth loss does under the default. For the unwritable case I put a folder where the program file should go. Removing permissions is not enough, because tests may run as root and permissions change nothing for root.

The failure mode is a crash, so the check cannot run inside the gtest process itself. The outer test, `LinkWarningWithoutADisplay.GoesToTheLogAndStandardErrorAndTheProcessLivesOn`, uses `ChildRun` to rerun only `LinkRecovery.WarningWithoutADisplayInThisProcess`. It removes DISPLAY and passes the trigger in an environment variable. The child test skips itself when that variable is missing, so an ordinary run does not execute it on its own. In the child I also unset DISPLAY and install a recording logger. I clear `showWarning` so the real path is taken and not a test hook. After starting the processor, the child waits until the log holds "Could not connect to Dulox MidiPortHandler !". It then runs the dispatch loop briefly, because anything a dialog would do happens on the message loop, and that is where a crash would come from.

On the outer side there are three assertions for each case: the child exits with 0, its output shows the child test as OK, and the same warning text appears in its combined output, which shows it went to standard error. Each case gets a `SCOPED_TRACE` so a failure names its trigger. The timeout is generous because the worker path can be slow to report the loss.

Elsewhere, a refused runtime folder should also produce exactly one warning in both modes. It goes through the same path, so it is covered by this decision.